The crawl command reports the wrong number of stations found. It reads the station list only after the search has been stopped, and stopping lists the station files again, so the count no longer matches what this crawl actually found. The reported count should reflect the crawl's own results.

Right now runCrawl takes program.form().dz1.count() after watch.run() returns. Inside run(), though, the last step is m_f.Command9.click(), which is the user's "停止" that ends the search. Pressing "停止" relists the station files into dz1. So the count I read is the contents of the files, not the stations this crawl collected.

The fix is to have CrawlWatch capture dz1.count() in run(), after the loop exits and the console's progress ends but before Command9 is clicked. I'll store it in a new member, expose it through found(), and have runCrawl use watch.found(). I considered skipping the stop click, but that click is what ends the search the way a user would, so the order in run() matters more than avoiding the click. A test should run a crawl against a directory whose station files already hold entries. It should check that the reported count equals dz1's count just before the stop, not the relisted file count. The count should start at zero if run() never gets that far.